When a conversion runs a dry pass and then the real pass, the real pass walks and renders the whole page a second time. That only repeats work already done. The real run should reuse the note the dry run produced and just fetch the assets that the dry run found but did not request. This should happen in the order the assets appeared on the page, so that downloads and progress stay consistent.

Right now `downloadAndLinkAsset` gives each new address a reserved filename and records it in `urlToFilename_`. In a dry run it counts the asset but requests nothing. The converter wants to skip the second render: after the first clean-up the page does not change, and names are fixed once given, so the second render would produce the same text. That leaves one gap. The assets a dry run named still have to be requested. `urlToFilename_` is a QHash, so iterating it gives no stable order. I will keep a `assetOrder_` list, appended whenever a new name is given.

I will add `requestUnscheduled()`, which walks `assetOrder_` and, for each address not yet in `scheduledUrls_`, marks it scheduled and calls `downloadFileAsync` with its stored filename. Checking `scheduledUrls_` means calling it twice, or after a real run that already requested an asset, does not download anything twice. A test should run a dry pass and then a real pass. It should check that each asset is requested exactly once, in page order, with the filename the dry run gave it.